A request sent with retry through NetLayer::sendAndWait keeps being resent and waited on for as long as the session lives. If the peer never answers, the caller hangs indefinitely. Some callers need to give up after a bounded time and carry on. I want callers to be able to pass an optional overall time limit for such a retried wait, after which the wait ends and reports failure. Existing callers that pass no limit should behave exactly as they do now.

Right now waitArmed, when retry is set, loops on ev->wait(50) and resends the request every 500 ms. It only stops when the event fires or when the session has ended, because then no answer can come. While the session is open there is no overall bound, so a peer that stays silent keeps the caller blocked forever. The header comment will say the request is resent every 500 ms in this mode. An overall cap is a separate concern from that resend cadence.

I am adding an optional limit in milliseconds to sendAndWait and passing it through to waitArmed. Both default to 0, meaning no limit. That way sendHeaderAndWait and every other existing caller keep their current behaviour without edits. In the loop I record the start time from now(), which is the same clock the loop already uses for last. After each timed-out 50 ms wait I check whether now() - start exceeds the limit. If it does, I call disarm() and return 0. That is the same value sendAndWait returns when a wait is already in progress, and disarming frees the waiter so a later request can arm again. Unsigned subtraction keeps the elapsed time correct across clock wraparound. Because the check runs only between wait slices and uses a strict greater-than, the real cutoff can run up to one slice past the limit, and elapsed time exactly equal to the limit does not yet fail.

I am also exposing the layer's clock as clockMs so callers can measure time on the same clock. Tests should use setClock to drive time and check four things. A limited wait with no answer returns 0 once the limit is passed. An answer that arrives before the limit is returned normally. A limit of 0 still waits past any such point. After a timeout, a fresh sendAndWait can arm successfully.